The simulated module's flash answers erase and write requests at once. A real LPC17xx takes time to erase sectors and to program data. Hosts are never tested against that delay or against requests that arrive while the flash is busy. The simulator should charge realistic flash timing.

Today the loader treats a write as instant. Nothing models which sectors a range touches, so nothing can know when an erase is due. To charge a per-erase cost, I first need a pure mapping from an address range [from, to) to the first addresses of the sectors it covers. The LPC17xx layout has 4 KiB sectors in the first 64 KiB and 32 KiB sectors above. I round `from` down to its sector start, then step by the sector size in force at each position until I reach `to`. The step size is chosen per sector, so a range that crosses 64 KiB moves from small steps to large ones cleanly. Because the loop condition is `s < to`, an empty range yields nothing only when `from` starts a sector, and a one-byte range yields exactly the one sector that holds it.

I keep this as a free function next to `parseImageId`, not inside `Loader`, so tests can check the layout directly. The loader then remembers which sectors it has already erased since the last prepare. Session holds packets back while the module is busy. Tests should pin down the sector boundaries at 0, just under 64 KiB, exactly 64 KiB, and across the change in size.